The command-line tool builds only on POSIX. Its transfer, port-dump and updater commands reach straight into the POSIX serial driver, timing and isatty. We want the same commands to build and run on Windows with the Win32 serial driver, without per-command platform code.

The transfer command builds a serial::SystemTiming and hands it a lambda that calls RequestStop once SignalStop::Caught() reports a signal. It includes the POSIX driver and timing headers directly. The other commands do the same, and the shared terminal code names serial::PosixPortFactory, PosixDevicePath, isatty and setenv of ZEPHOR_COM1. That ties every command to POSIX. I could scatter #ifdefs through each command, but that repeats the platform choice everywhere. Instead I want one small seam, cli/terminal_system.h, that gives each platform a port factory, a clock, a device name for a port index, a check on whether stderr is a terminal, and a way to use a device as COM1. On Windows there is no such override, so UseDeviceAsCom1 returns false and ResolvePort reports the bad port.

In this file the work is to drop the POSIX includes and wrap the system clock in TerminalTiming. The signal check can no longer go through a constructor argument, so it moves into SetChores. The capture of timing inside that lambda is still fine, because the lambda is set after construction. TerminalPorts now holds its factory by unique_ptr, so the traced ports take the dereferenced factory. A test should check that a caught signal still calls RequestStop on the next wait pass, and that the chores run on every pass.